When a long factorisation in a separate process is interrupted with Ctrl-C, everything the child has already found is lost. The parent stops at once and gets nothing, so prime factors that were proven minutes earlier vanish with the interrupt. The factorisation of a large cofactor should keep every prime proven before the interrupt. The general mechanism for computing in another process should therefore let a computation hand over parts of its result as it goes. The parent should receive those parts even when the work is abandoned, whether the work runs in a child or in place.

Today calculerAPart reads frames from the child on a pipe. 'D' frames build the Resultat, 'P' frames report progress, 'F' marks the end and 'E' a failure. The Resultat is only handed back after 'F'. In the reading loop, as soon as interruptionDemandee is set, it throws CalculInterrompu and lets ~Fils kill and reap the child. Whatever the child wrote, and whatever is still in the pipe, is thrown away. The caller in decomp asks PARI for the whole list of factors and gets them only at the end. An interrupt during a long ECM run leaves nothing, even for primes already known.

I add a frame type 'M' for a part the parent takes at once. The child sends it through a new Canal::morceau, which carries bytes already serialised with an ordinary Canal over a string. calculerAPart takes a callback that receives a Resultat built from each such frame as soon as the frame is complete. Reusing 'D' frames would not help, because they only count once the whole result arrives.

For the interrupt, I could signal the child to flush, but it may be deep inside PARI and slow to answer. Instead I send SIGKILL at once and keep reading until the pipe ends, so frames written before the kill still reach the callback. A flag makes sure the kill is sent only once. I must still make sure the loop ends in CalculInterrompu once the pipe is drained. I also need to check that a frame cut short by the kill is dropped rather than decoded, which should hold if finDeTrame only runs once a frame is complete. In place, the Canal on a string gets a pointer to the callback and calls it directly for 'M' frames. Those bytes never go into the data buffer, and an empty callback is skipped in both paths.

Callers change too. decomp gets a helper that runs the cofactor through PARI step by step. Each proven prime and its exponent go out as a part and are pushed into a vector by the callback, and progress comes from what the work reports. The header signature gets an empty default for the callback, so existing callers stay as they are.

Tests should pin down several cases. An interrupt after some primes are sent keeps exactly those primes. In-place and child runs give the same callback sequence. A truncated 'M' frame at the end of the pipe is ignored. 'M' frames without a callback leave the result unchanged.